When another program or process holds a lock on the database file at start-up, the application's opening waits up to the full busy timeout. If the file stays held, the opening fails with "database is locked" and the application reports a fatal error and ends. A file that is only busy is not damaged. The application should instead wait for the other holder to let go, without freezing, and then open the file normally. Only real faults in the file should end the process.

Right now every step of opening uses the fixed kBusyTimeoutMs. That covers the read-only inspect, the recovery of an interrupted transaction, the read-write connection in Realm::Impl, and the deadline in useWriteAheadLog. It all runs once before the main loop. Any SQLite::Exception is turned into a plain RealmError by openFailure, so SQLITE_BUSY cannot be told apart from a corrupt or unsupported file. openRealm then logs the error, reports it and calls std::_Exit.

I want the lock wait to be a parameter that defaults to kBusyTimeoutMs, so that existing callers of inspect and useWriteAheadLog keep their behaviour. Realm::open passes the wait through. I also add an overload of refuseToOpen that takes the SQLite::Exception and checks the primary code (getErrorCode() & 0xff) against SQLITE_BUSY. A busy file throws RealmBusyError; anything else still throws RealmError. Realm::open needs its own catch for SQLite::Exception ahead of std::exception, so that a busy error raised while building Impl or migrating is not flattened into a plain RealmError. Classifying by the error code is better than matching the message text.

On the service side, openWhenFree uses a short wait and retries from the event loop with QTimer instead of blocking. It reports the failed tries through openingWait_. openRealm keeps the old wait-and-end path. Edge cases: useWriteAheadLog gives up quietly at its deadline and leaves the file in the rollback journal, so a short wait there only delays the switch. Recovery racing another process is different: a busy failure there makes inspect throw RealmBusyError. Tests should pin three things. A file held under an exclusive lock makes Realm::open throw RealmBusyError within roughly the given wait. A damaged file still throws a plain RealmError. Once the lock is released, a later try succeeds.